When the skin background changes, controls that sit inside a plain container such as an unskinned panel never hear about it. Only the form's direct children get the skin command, so nested controls keep stale painting. Broadcasts should reach them too, but without reaching the children of a skinned container a second time.

BroadcastToChildControls walks the direct Controls of the given control. For each windowed child that has a handle it calls DeliverWindowMessage; for any other child it calls Perform. It returns early at a child that is being destroyed. It never goes down a level. A skinned child forwards the message to its own children, but a plain container has nothing that does this, so an edit placed on an unskinned panel misses SKINCMD_SETBGCHANGED.

The fix is to recurse into a windowed child after delivering to it, only when IsWindowSkinned reports that its handle is not skinned. Recursing every time would deliver twice to the children of a skinned container. The test moves editControl into panelControl and expects five commands while the panel is plain. It then wraps the panel in TsCommonData, asserts it is now skinned, and expects four, since the panel's own forwarding is not counted here.